The type-ahead tests for the queue list, in both the Windows and the Qt front ends, wait in real time: they sleep past the type-ahead pause so that the next key starts a new search. They also depend on the machine's speed, because on a slow or loaded build machine the real pause between two keystrokes meant to form one prefix can pass the limit and split the search. The tests should control what counts as a pause themselves, without sleeping and without relying on how fast the machine is.

Right now each QueueListBox, Win32 and Qt alike, has its own NowMs helper. That helper reads std::chrono::steady_clock and passes the result into TypeAhead::Type and TypeAhead::Backspace. The Windows UI test sleeps 600 ms before each code-page letter, and the Qt test waits 600 ms with QTest::qWait. Both exceed kPauseMs, which is 500. Sleeping like this slows the suite. The test that types "b" and then "r" can also fail spuriously if the machine stalls for half a second between the two messages.

My plan is to put the clock inside TypeAhead as an injectable std::function that defaults to the steady clock. I will add Type and Backspace overloads that read the clock, and keep the overloads that take an explicit time for the pure unit tests. I could instead thread a time source through every call site in the list boxes, but that copies the same chrono code into both front ends. Putting it in TypeAhead leaves one owner. The clock then goes through Forms' Services as typeAheadClock, and from there into each QueueListBox constructor. When typeAheadClock is empty, the steady clock is used, so production behaviour stays as it is. The form construction still needs a look to make sure it passes the service to the list box.

One Qt detail. The key handler currently types every character of a multi-character text event at a single captured time, then searches with an empty Type call. With the clock read per character, I will search after each one. A held clock keeps their times identical in tests.

In this test file, the fixture holds nowMs, hands Forms a lambda that returns it, and replaces the sleep with nowMs += TypeAhead::kPauseMs. That pins down that a pause of exactly kPauseMs starts a new search, while keys typed at an unchanged time extend the prefix.